The engine's console output is a stub: printing to the console quietly does nothing, and there is no console window at all. Developers have no way to see messages while the game runs, type commands into it, or watch values change live. I want a developer console that the backquote key opens, with a command line where the game can register its own commands. I also want a second window that shows named watched values while the game runs. Both should be safe to call at any point in the game's life, and printing should work from any thread. The demo game should use them so the feature is exercised.

Today `ConPrint` only forwards its variable arguments to `ConvPrint`, and `ConvPrint` has an empty body whose comment says output starts once the console window exists. No such window exists, so every message is lost. The header promises nothing more than those two calls. A game that wants to look at its own state, such as the critter's position or the coins collected, has to print to the log or add its own overlay.

The console depends on the screen surface, so I tie its lifetime to the video mode. Every `SetVideoMode` creates it disabled and hidden, and the next `SetVideoMode` or `Quit` destroys it. That rules out a separate object the game builds itself, because a mode change would leave such an object holding a stale surface. Keeping the calls on `Veltrano_Main` also matches the rest of the interface. Because the console can be absent, every call must be harmless before it exists: getters return 0 or null, except `ConGetAlpha`, which returns 255 as a sensible opaque default. Setters, output and commands also do nothing while the console is disabled. The exceptions are title, enable, disable, features and adding handlers, because a game configures those before it turns the console on.

Command handlers receive the words of the line, with word 0 being the name, as a `std::vector<std::string>*`. That is why the header now needs `<string>` and `<vector>`. For the font getter I only forward-declare `Veltrano_CFont`. Names and descriptions are stored by reference to avoid copying, so I have to document that callers must keep those strings alive. Adding a handler returns 0 for a null argument or a duplicate name. `ConCmd` runs a line without echoing or storing it in history, so the game can script itself. `ConFeatures` toggles bits and returns the result, and -1 only reads. Bit 0 stops the backquote key from opening the console, bit 1 removes the command line, and bit 2 makes showing and hiding immediate instead of fading. `ConisVisible` reports 0, 1, 33 while fading in and 223 while fading out, so callers can tell a fade from a settled state.

`ConPrint` must be callable from any thread. I queue lines printed off the game thread and show them on the next logic frame rather than touching the window directly. The watch window repeats the same windowing calls with a `Dw` prefix and adds watches. A watch refreshes twice a second and points at an int or a double. `DwAddWatch` returns 0 for a null name, for both value pointers null, or for a name already watched.

Elsewhere, the stub bodies leave the file that holds `GetCPUName`, so the real implementation can live with the console code. The demo calls `SetUpDeveloperConsole` right after a successful `SetVideoMode`. It updates watched values every logic step and calls `RenderNeeded(1)` after drawing the menu, because the scene paints over the developer windows. The actors code gains `CritterPosition` and `TeleportCritter`, probably for a command. The teleport reuses the same clamping as normal movement, but without smoothing.

Tests should pin down several things. Every call before the first `SetVideoMode`, and after `Quit`, must be a no-op with the documented defaults. Setters must be ignored while the console is disabled, but the title and handlers must still be accepted. A duplicate command name must return 0. `ConFeatures(-1)` must not change anything. A line printed from a worker thread must appear only after a logic frame. Finally, the visibility states must move through 33 or 223 unless bit 2 is set.